Feeding a long spectrum into the peak finder is slower than it should be. Today every point has to be handed over as a whole spectrum point, one call at a time. The Python binding therefore builds a full point, with c1, c2 and c3, from five arrays for every index, even though only the frequency and rho matter for finding peaks. The finder should take the frequency and rho arrays directly, in one or more pieces. A mismatch in array lengths should be rejected loudly, and the peaks found must be exactly the same as when points are fed one by one.

Right now PeakFinder::add takes a SpectrumPoint. It resets have_ on a non-finite rho. It also resets when the step from prev1_ is more than 1.5 times the step before. It offers a candidate when prev1_.rho is above prev2_.rho and not below the new rho, and then shifts the neighbours. Only f and rho are read, yet the whole point is copied into prev1_. The header now stores neighbours as a small Seen of f and rho, and it gets inline overloads that take a SpectrumPoint or a bare (f, rho) pair.

For the array form I could loop and call the inline add(f, rho). Instead I copy prev2_, prev1_ and have_ into locals, run the same logic over the spans, and write the locals back at the end. This probably keeps them in registers rather than reloading member state around every offer call. The logic has to match the single-point version exactly: NaN or infinity sets have to 0 and skips the point, the gap test, the strict greater-than against p2 and the greater-or-equal against the new rho, and have capped at 2. Writing the state back matters, because a caller can split one run over several calls and a peak can straddle the boundary. Mismatched spans throw std::invalid_argument, with both sizes in the message. That needs <stdexcept> and <string>.

The binding can then pass its arrays directly when no order is given, and call add(f[i], rho[i]) when an order is given. A test should feed the same data point by point and as two spans split mid-run, with a NaN inserted. It should compare the resulting peaks and expect a throw on unequal lengths.